ReadDelayText uses single-statement `if` and `while` bodies without braces. The rest of the code, and probably the project's style rules, require braces on every control-flow body. The unbraced forms make future edits riskier, because a second statement added under one of these conditions would silently fall outside it. They also produce noise from style checks. Please bring this function in line with the brace convention. Parsing behaviour must stay exactly as it is.

ReadDelayText walks a case-folded string and reads signed numbers and alphabetic unit words. Words may end in an optional full stop. The function rejects two numbers in a row, a joiner directly after a number, non-alphabetic characters, and a trailing number or no unit at all. At the end it clamps Minutes and Days to kMaxMinutes and kMaxDays. Several of these guards are written as an unbraced `if` or `while` with one statement: the `pending` check, the sign skip, the `u_isalpha` rejection, the word-scanning loop over `moveIndex32`, the full-stop skip, the unit/joiner rejection, and the final `pending || !unitSeen` check. This is purely a style inconsistency with the braced blocks elsewhere in the function.

I want to wrap each of those bodies in braces and leave every condition, statement and comment untouched. Rewriting or merging conditions while I'm here would mix a behavioural risk into a formatting change. Running a formatter over the whole file would touch unrelated lines. So I keep it to this function's unbraced bodies. I also check that the `while` loop still advances `i` only inside its body, and that each `++i` stays under its original guard. The sign skip and the full-stop skip are the two places where moving a brace wrongly would change indexing.

No other code should need to change. The existing tests for ReadDelayText should pass unchanged. If coverage is thin, those tests should pin down a few cases: a signed number followed by a unit, an abbreviation ending in a full stop, two numbers in a row, a joiner after a number, and a bare number. All of these must give the same results before and after.